Several service test suites repeat the same setup by hand: resetting the scripted host and pointing it at the fixture's server builder, building a request for a method (empty or with every field filled), and choosing whether to read a method's result through the pipeline directly or over the wire. This copying drifts easily and makes tests longer. The shared test fixture should offer these steps once, with unchanged test behaviour.

Today `FaultSweep` has its own `ResetHost` that calls `scripted::Reset()`, re-installs `builder_` in `TheHost().config` and sets `splitBytes` to 1 << 20. It also has a private `Written` helper: `Call` for `kStreamMethod`, `Direct` for everything else. The registry test rewrites that stream-or-direct ternary inline, and `ServiceTest::SetUp` does the reset-and-builder pair itself. Every test that needs a request writes `RequestPrototype(method).New()` into a smart pointer and optionally calls `FillEveryField`. I move the reset-and-builder step into a `ServiceTest::ResetHost` and move `Written` into `ServiceTest`. I also add a `NewRequest(method, fill)` next to `RequestPrototype` and `FillEveryField`. With no fill it returns an empty request, and with a fill it returns a filled one. It probably returns a `unique_ptr` so that `Jobs()` can still keep it as a `shared_ptr`.

`FaultSweep::ResetHost` stays, but only calls the base version and adds `splitBytes`. Because it hides rather than overrides, `SetUp` still gets the plain reset, as it does now. In `SetUp`, `builder_` must be created before `ResetHost` runs, or the host gets a null builder. In the registry test, the builder is now installed before `table` is computed. That is harmless, since the registry callback runs after both. The existing tests are the check here: sweep failure-point counts, refused-value checks and registry outcomes should come out the same.